Gadget windows cannot leave a gap between neighbouring gadgets, so a status bar built from them packs its text panes edge to edge. A fixed number of pixels between gadgets on each line is wanted. It should work for plain lines, for lines where a wide gadget takes the leftover room, and for rectangular layouts that wrap into rows. Buttons also cannot show their command's hint in the frame's status bar. A window should be able to show hints never, only while a button is held down, or as soon as the mouse moves over a button. Showing hints while a button is held down should be the default.

Today the layout places each gadget right after the previous one. In `PlaceLines` the running `along` position only grows by each gadget's own length. `ShareWideRoom` gives the wide gadgets whatever is left after the margins and the fixed gadgets. `SplitRows` wraps a rectangular row once the summed widths pass the row limit. None of these knows about a gap between items. A status bar with a wide message pane and two small text panes therefore shows them touching. Nothing in the gadget window lets a button report its command id to the frame either, so there are no hints.

For spacing I want one value on the window, clamped to zero, that relays out if the window is already laid out. It lives in `Axes` so all three layout steps see it. A gap goes only between items of the same line, never before the first one. `PlaceLines` adds the spacing before every item except the line's front. `ShareWideRoom` subtracts `(items - 1) * Spacing` from the room it shares out. `SplitRows` counts a gap only when the row already has an item, so a gadget that starts a new row does not carry a phantom gap. A row fits exactly when `used + w` equals the limit, because the check is strictly greater-than.

I could have treated spacing as extra margin on each gadget. That would put gaps at the line ends and break the wide-room arithmetic, so it has to be gaps between items.

For hints, the host interface gets a virtual `SetHintCommand` with an empty default, so existing hosts keep compiling. The window gets a hint mode with three values and defaults to press hints. It forwards ids through its own `SetHintCommand`, which ignores id 0 (separators and plain gadgets) and skips repeating the id already shown. The shown id starts at -1, so a first clear is a no-op.

In press mode, `TButtonGadget::BeginPressed` shows its id. `CancelPressed` clears the hint when the button is no longer the captured gadget. The wording is careful there because cancel also fires while a drag is still captured and the button is only leaving its bounds. Enter mode has to react to the mouse moving across gadgets and to leaving the window. Moving from a button onto a separator must clear the hint even though the separator's id is 0. I still need to check that the window's mouse-move and mouse-leave tracking does this, and that press mode does not also fire there.

The layout test table gets a `Spacing` column, with 0 for every existing case so their expectations stay as they are. Two new cases pin the behaviour. In the first, a status bar 200 wide with spacing 2 shrinks the wide pane to 162, and the text panes land at 164–184 and 186–200. In the second, rectangular rows 48 wide fit two 23-pixel buttons with a 2-pixel gap, the third wraps, and the desired client is 48×48. A separate hint test drives the same mouse script in each mode against a fake host that records every hint: over button 7, press and release it, move over the separator, over button 8, then out of the window. It expects {7, -1} for press mode, {7, -1, 8, -1} for enter mode, and nothing for no hints.